The logon module writes nothing to the system log today, so an administrator cannot see why a face logon or unlock was refused or failed. The module should log its decisions and failures under its own component name, and never log a password.

Right now this header only holds ModuleUsage, the count of live tiles and unjoined recognition threads that CanUnloadNow checks. Nothing in the module reaches the system log. Other parts are starting to log through platform::LogAuth: the PAM check logs start and authentication failures, and the host logs one line per appearance. The module code itself needs the same ability. I want one name for the component and one helper, so the tile and thread code never repeats the "orvane-ovp" string or calls LogAuth with a different tag. Module-wide state already lives in this header, which everything in the module includes, so a small inline constexpr string_view and an inline LogModule wrapper belong here. A separate header would be overkill.

The wrapper takes a LogLevel and a message and forwards them to LogAuth with the component name. Its comment says callers pass decisions or failures and never a password. The header now has to include the system_log header and string_view. Tests can capture lines through SetSystemLogObserverForTesting. They should check that the module's lines come through when logging is triggered, and that no secret text shows up in them.